Every subcommand's arguments are declared inside `main`, through one set of variables shared by all commands. `diff` even stores its first file in the same variable that `show` uses. Each run function takes its own loose list of parameters. As a result, adding or changing a command means editing `main`, the run function's signature and the call between them, and the show format names are spelled out in more than one place. I want each command's arguments and its behaviour to be defined together, with `main` just driving a list of commands. What users see and the exit statuses must not change.

Today each run function takes bare values. `RunShow` gets a file, a `ShowFormat` and a bits flag. `RunGet` gets a file and a vector of names. `RunSet` gets a file, the assignments and a target. `RunDiff` gets two paths and an already-built optional `Tolerance`. `RunExport` and `RunImport` get a source and a target. `RunSet` and `RunImport` also take a `CommandOutput&` they never use. In `main`, one block of strings, vectors and a bool backs the options of every subcommand. That is why `diff` binds its A argument to `file`, and why `main` has to know how every command turns raw text into typed values.

My plan is to give each command its own options type holding exactly its arguments, and to have each Run function take that type. A command table then lists a name, a help line and a declare step that wires the CLI11 options into that command's options and returns something `main` can call. `main` loops over the table, adds the subcommands and finishes every path the same way: warnings first, then either the error or the output, then the status. I could keep the loose signatures and have `main` bind lambdas over the shared variables, but the shared variables are the problem I want to remove. A single combined options struct for all commands would bring back the same ambiguity, because `file` would mean different things under different commands.

Tolerance parsing moves into `RunDiff`. Its options keep `rtol` and `atol` as optional raw strings. `RunDiff` builds the `Tolerance` only when at least one of them is present, and it fills each field through `ParseToleranceArgument` with the flag name "--rtol" or "--atol", so the error messages still name the flag. It does this before reading either file, so a bad tolerance fails before any file is opened. I still need to check that this ordering matches what `main` does now. `RunSet` and `RunImport` lose their unused output parameter, so whatever the table calls for those two has to cope with a run that produces no standard output.

The empty-file-name validator currently lives in `main` and has to move to wherever the commands are declared. It must still cover FILE, A, B and `-o` for `set`, as it does now. For `show`, the format names become one table with the default listed first. `ShowFormatOfName` walks that table, and the `--format` membership check should probably be built from the same table so the two cannot drift apart. In `RunSet`, an empty `output_file` still means writing in place, and `RequireReplaceableTarget` runs only when the target differs from the file. In `RunExport`, `target` now comes from `options.output_file`, and the existing handling of it stays as it is.

Inside `RunGet`, `RunExport` and `RunImport` I bind local references such as `file`, `names`, `target` and `csv_file` to the option fields. That keeps the bodies untouched and the change limited to signatures and call sites. Any tests or other callers that use the old positional signatures need updating as well.

Tests should pin down what users see. They should cover `show` in every format with and without `--bits`, `get` with several names, `set` rejecting a name set twice with "is set twice", `set -o` to a separate target, and `diff` returning 1 on differences and 0 otherwise, with only `--rtol` or only `--atol`. They should check that a bad tolerance value is reported under its flag name and that empty file names are still refused. `ShowFormatOfName` should round-trip every table entry and return nothing for an unknown name.